When a device's application-list reply says no applications are listed (a "num" of zero or below) but its "applist" is some other kind of value, such as an object or a string, the status query probably fails. It should report "not installed" with an empty version and no error, because nothing is listed to read.

Today QueryAppStatus resets the state to APP_STATE_NOT_INSTALLED and clears the version. It returns 2 when "num" is missing, then turns to "applist". The comment there says an absent or null applist only has absent elements, while one of another kind cannot be indexed at all. So I expect that code rejects an object or string applist as malformed even when num is 0 or negative and no element would be read. I will add a guard right after num is read: when *num <= 0, return 0 and leave the defaults in place. I won't relax the applist type check in general, because an unindexable applist is still wrong when num is positive.

To make this testable without a device, I am moving the parsing into ReadApplicationListReply, which writes the state and version through references. QueryAppStatus then just forwards to it. The existing test table already has "num zero" and "num negative" cases with a proper array. The new rows should pin down an object applist with num 0 and a text applist with num -1. Both should give APP_STATE_NOT_INSTALLED, an empty version and, probably, a return code of 0.